The undo history class carries two methods, undoText and redoText, that rebuild the whole text a record stands for. Only tests call them, and their own comment says no edit needs them. Move this test-only reconstruction out of the production history class so the class holds only what editing uses. The test assertions must keep checking exactly the same texts.

Right now ModUndos has undoText and redoText. Each starts from the editor's present text and walks backward through the stretches. For an undo record it goes over Undos from the end down to index + 1 and puts each record's removed text back in place of its inserted text. For a redo record it goes over Redos from the end down to index and puts each inserted text back in place of its removed text. The header comment says these are for tests and checks. Keeping them on the class makes production code carry test oracles, so I'll move them into a shared test header that holds free functions taking the history, the editor and the index.

The loop bounds have to stay exactly as they are. Undo stops before index, and redo includes it. Any off-by-one would quietly change what the comparisons against the model check. Every call site changes from the h.undoText(e, i) form to undoText(h, e, i) and needs the include. That covers the stretch test fixture and the undoTexts/redoTexts helpers in the other fixture. The third test file that gains the include probably uses them too; I still need to check it. The existing assertions that compare these texts record by record against the model are the test that the behaviour did not change.